The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, and in the accessibility recorder's Event struct the trailing comments do not line up with the one on `target`. Bring the code to one uniform format without changing behaviour.

In the recorder's Event struct, the comments after `value`, `changed`, `position` and `text` line up with each other. They start at a different column from the comment after `target`, so the block reads as two groups. Elsewhere, several constructors, a ternary in `interface_cast`, a test's `lock` expression and an initializer table run wide. I want everything to match the layout the project's formatter produces. I'm probably tightening to a narrower column limit and aligning trailing comments across a whole block of consecutive lines.

This is whitespace only. I'm moving the four comments right to the column of the `target` comment rather than moving `target`'s comment left, because its declaration is the longest line. No member, default value or comment text changes. The tests need no new assertions: they should build and pass exactly as before, and a formatter check on the tree should come back clean.